When some lists are still closed on an open database, parts of the program read them as empty or missing. This happens when reopening every list stops early (compaction's reopen can stop that way), and after a plain open, which leaves the houses, entrances and apartments closed. The main window then reports no database. The stored main window width comes back as 0, flags cannot be listed or added, and the object's screens show nothing. Whatever asks about a list should get its real rows while a database is connected, and nothing once it is disconnected.

Today each caller decides for itself whether a list counts as readable. MainWindowData has an `openIfClosed` helper for Connect and an `opened` helper inside `hasRows` and `CurrentHouseEntrances`. `LoadGlobals` opens Global on the spot, and `OpenResidents` opens Q_Ppl by hand. Other callers only check `IsOpen()` and give up. `StoredMainWidth` returns 0 when Global is closed. `RestoreSwitchListRecNo` and TFrKvr's `followSwitchList` and `showRow` do nothing when their list is closed. `MainWindowData::IsOpen` means "Q_Net is open" rather than "a database is connected". TFrKvr's `PrepareScreen` opens Q_Dom, Q_DPd and Q_Kvp itself. So whether a screen shows anything depends on which lists happened to be opened, and by whom.

That breaks in two cases. In the first, `OpenAllTables` fails on its first list and leaves Q_Net, Global, Q_Flg and Q_Matr all closed. The database is still connected, yet the window thinks nothing is open. In the second, a fresh Connect, including choosing the folder already in use under "БД", leaves the houses closed. Any path that skipped the hand-made open sees an empty object. Adding more open-if-closed calls to each caller would only spread the same guesswork further. I would rather have a list that is asked for on a connected database read itself. I'll check that Dataset or TFDM does that on demand, probably in `IsEmpty`, `RecordCount`, `First`, `Locate` and `SetRecNo`. Then the helpers and the `IsOpen()` guards go away, and `IsOpen` becomes `FDM->Connected()`. Connect keeps its rule that a database whose Global and object list cannot be read is refused. That should be one call that reads both and reports TFDM's last error as the reason.

Disconnecting matters just as much. With no connection, no list may claim rows, nothing may be written, and `OpenMatrTable` must fail. Otherwise the lazy read would try to open something without a database under it.

`OpenResidents` has to go, and its callers need a look, along with anything else in GlobalParams and MatrTable that still opens lists by hand.

The test should cover both cases. For the first, rename t_global so `OpenAllTables` fails, rename it back, and confirm the four lists are closed. Then check that the window reports open, the matrix table opens, two objects are listed with the newest (id 2) current, the stored width 1111 comes back, three flags are listed, and appending flag 9 writes a row. For the second, reconnect, confirm Q_Dom is closed, then locate object 1 and expect houses and 2 entrances. After Disconnect, everything must read empty or zero, and appending or saving flags must fail. A window-level test should also reselect the same folder and check that the entrance, apartment and resident screens still fill their grids.